Every UI test file defines its own identical, never-destroyed QApplication helper, and the copies differ only in comments. The tests should share one definition so the application setup, and the reason it is never torn down, lives in a single place.

Right now this test file has a local app() that keeps static argc/argv with the name "tests_ui" and heap-allocates a QApplication that is never deleted. The comment explains why: destroying it at exit would race Qt's own global objects. The database dialog tests carry an identical copy without that comment. Duplicates like this drift apart. If one copy is changed, say a different argv or a destructor, two suites linked into one binary could end up setting up the application differently. I am moving the helper into a shared tests/ui/TestApplication.h inside namespace test, keeping the never-destroyed allocation and the rationale. Each file then pulls it in with `using test::app`, so existing call sites stay untouched.

In the other file I also move the TDatabaseDlg include into alphabetical order and rejoin a wrapped assertion. The dialog's requestFinished now returns early if the job is already gone, so the timer and waitForRequest cannot both finish the same request. The tests should keep passing unchanged, and nothing else should create a QApplication of its own.